The parameterized test tables across the test suite are named in a k-prefixed camel case, for example kHasPackageCases and kEmptyListingCases. This clashes with the naming convention the project uses for constants, which is upper snake case. The case tables should follow the project's constant style so the tests read consistently with the rest of the code and naming checks stop flagging them. This is a pure rename: the contents of every table, the test names, and the test behaviour must stay exactly the same.

In this file, two const arrays of test cases feed gtest's value-parameterized suites. kHasPackageCases holds HasPackageCase entries (name, root, package, expected) and is handed to INSTANTIATE_TEST_SUITE_P for HasPackage through ::testing::ValuesIn. kEmptyListingCases does the same for EmptyListing. The only thing wrong with them is the spelling. The k prefix with camel case is a different constant convention from the upper snake case wanted here, so I will rename them to HAS_PACKAGE_CASES and EMPTY_LISTING_CASES.

Each array has exactly one use, in its INSTANTIATE_TEST_SUITE_P call. Each rename therefore touches two places: the definition and the ValuesIn argument. The suite names, the lambdas that turn p.param.name into test names, and the case contents all stay the same, so generated test names such as Cases/HasPackage.TellsWhetherTheRootHoldsThatName/folder should not change. That matters for anyone filtering tests by name. I am renaming rather than suppressing the lint, because other test files carry the same pattern (kIgnoredDespawns, kEventCases, kDebugTextCases, kHashCases, kToneCases and others). Fixing all of them keeps the suite uniform, and a local exception would just leave the mismatch in place.

No new test is needed, since behaviour does not change. The check is that the build still compiles, so no stale reference to an old name remains. The parameterized suites should also still instantiate with the same number of cases and the same names. It is worth a quick search for any leftover k-prefixed table names elsewhere in the tests.